Asking for a screen that is already open should bring that one forward, restoring it if minimised, rather than opening a second copy. This must hold whether the menu or another screen asks, and also after the screen restarted itself following a posting.

Today each caller has its own idea of "already open". `MDIVelto::AbrirTela` keeps an `abertas_` map keyed by `Tela`, kept current by following the `replaced` signal. `Form1_CODBAR::Mostrar` scans the area's subwindows for its own type. Other screens that open a screen probably create a fresh one each time. So a screen the menu opened is not found by another screen, and the reverse is also true. Pressing "Lançar Novo Horário" twice can leave two live `frmLancarDia` windows. I want one helper on `ChildScreen` that scans `area->subWindowList()` and skips unloaded screens. It restores a minimised window before activating it, and otherwise calls a factory and `showIn`. I match on `objectName`, not on type, because the menu's factories are type-erased `std::function`s that return `ChildScreen*`. A screen that starts over with a new instance also keeps the same name.

This means `MDIVelto` needs a name for each `Tela`. `LembrarAberta` goes away, and `Form1_CODBAR::Mostrar` delegates to the helper. `frmLancarDia::RecomecarVazia` should use `replaceWith`. I still need to check that every screen's constructor sets exactly the `objectName` I map to, or matching silently fails. `Command5` probably has to open its screen through the helper too. A test should click `Command5` twice on `frm_manutHorario` and expect exactly one non-unloaded `frmLancarDia`, and that it is the active subwindow.